Opening the app feels slow because start-up does several jobs before the first screen can appear. It lists the roster folder, checks for saves that were interrupted and cleans up their leftover files, and probes connectivity. None of this is needed to draw the first screen. I want start-up to build only the first screen, then run these jobs once that screen has actually been painted. If it is never painted, for example in a hidden or headless run, the jobs should still run after a bounded wait. Start-up that nobody holds back should behave as it does today.

As I read it, start-up builds the interface and does the folder work together. Probably that means the roster folder listing, the check that removes leftover temporary save files such as an `r1.xml` with a random suffix, and the first connectivity query all run before control returns to the event loop that paints the window. On a device with many rosters, that pushes the first visible frame back. The cure is to let the first screen go out first and do the rest afterwards.

I could defer the work by a fixed delay or a single later turn of the event loop, but neither is tied to what the user sees. A short delay can still come before the paint, and a long one wastes time on fast devices. Instead I want a small shared gate. The window side holds it before start-up. The first paint after start-up is released marks it painted. Start-up awaits it before listing, cleaning up and probing. A hidden or headless window might never paint, so the wait is capped by a longest-wait constant on virtual time. When nobody holds the gate it must resolve at once, so existing paths and tests that never hold it are unaffected.

This test pins down both ways the gate can open. With one roster file and one leftover on disk, the test holds the gate and runs start-up to completion. It then advances time to one millisecond short of the cap. At that point the interface has started, the connectivity source has seen no queries, the leftover still exists, the metadata list is empty, and the gate is still pending. The test then either marks the frame painted or advances the last millisecond. Both must clear the pending state, after which the listing yields one roster, exactly one query has been made, and the leftover is gone. A second test checks the idle case: awaiting the gate completes immediately, and marking it painted without a hold changes nothing.

The gate is global state, so the test cleanup has to reset it, or a hold left by one test would stall the next. The other test suites that touch the gate need the same reset.

The rest of the change follows from this. The home screen must not show its "how to start" hint while the listing is still waiting, because an unlisted folder is not yet known to be empty. The main window has to report the first paint after the release exactly once and ignore any paint made while the gate is still held.